Test helpers that run a tool as another account only relocate the tool to a copy that account can reach when the account switch goes through runuser. When it goes through setpriv, the other account gets the original path, which it may be unable to enter. Both should behave the same.

Today runTool takes an optional `under` prefix. When that prefix starts with "runuser", it swaps the program for testsupport::copyForAnotherAccount's copy and sets the working directory to the copy's folder. Elsewhere the tests are moving away from hand-built setpriv argument lists to testsupport::startAsAccount, and SharedFolder::startAs, which calls it, has a comment that speaks of "a program of ours from a copy that account may reach". So setpriv is becoming a normal way to switch accounts. A caller that passes a setpriv prefix to runTool would still hand the other account the original path. It could fail to execute the tool or to enter the working folder.

The smallest fix is to widen the condition so it matches a prefix starting with either "runuser" or "setpriv". I will keep the shared copy logic rather than adding a second branch. QStringList::startsWith compares the first element exactly, so callers must put the bare word "setpriv" first. I will also update the comment on `under`. A test should run a tool under a setpriv prefix as another account and check that it starts from the copied location.